Opening a long MP3 that has no Xing frame is costly, because its real length has to be counted frame by frame, and the benchmarks do not show that cost. Today only the small variable-rate test file is timed, where counting is cheap anyway. I want benchmarks on about 10 MB of such music. One should time opening it as a music player does, and the other should time the full length count on its own. Then we can see whether opening stays quick however long the file is, and what the count costs.

The benchmarks already time opening the short variable-rate MP3 with its Xing frame renamed (BM_OpenMusicStreamWithoutXing). That file is too small to show anything. The decoder library now gets its reads a piece at a time through a reader of our own. Opening counts only as far as a jingle goes, 256 frames, and after that the streaming thread counts the rest a turn at a time, through a counter on a descriptor of its own. Neither the open cost for a long file nor the cost of the count has a number today, so I add both.

I need a long Xing-less file, and I don't want to check in 10 MB, so I build it on first use. I read the existing no-Xing file and skip an ID3v2 tag if there is one. Its size is the synchsafe 7-bits-a-byte number in header bytes 6 to 9, plus the 10-byte header. I clamp the start to the file size in case the tag claims more than is there. Then I write the remaining frames over and over until about 10 MB are down. The renamed Xing frame leads each copy, so no real Xing header appears, and rate and channels never change, so the count runs to the end. The file goes under /tmp with the pid in its name, and a function-local static owns it and removes it on exit. If the source is missing, the frames are empty and the write loop must not spin, so it checks for that.

For the open benchmark I go through AVAudioPlayer, because that is the path the caller takes. Streaming is set to manual so no thread counts inside the timed loop, since the count is meant to be left to a streaming turn. Each iteration creates a player, opens the file and releases the player. After the loop I pump all players once so nothing is left pending. Millisecond units suit both benchmarks.

The count benchmark opens a platform::SoundFileStream on the file once. In each iteration it takes a fresh length counter and steps it 8192 frames at a time until it reports the count whole, the same amount the streaming thread does per turn. A null counter has to end the loop too, because a stream with no frame to count gives none. What these should pin down is that opening a long Xing-less file no longer grows with its length, and what one full count costs. The reader comment expects that count to be much cheaper than the decoder's own reading.